Today, when brennik-cli cannot write its log lines or progress bar (for example, a closed pipe or a full disk), the operation keeps running on the chip without anyone seeing it. A failed write to the console should stop the operation, and in an all-programmers run it should stop every programmer's operation, so runs do not continue unobserved.

ConsoleLog takes raw std::FILE pointers for its lines and its bar and writes straight to them, so a write that fails has no path back to the run. The interaction class has the same shape. I am moving both onto a shared ConsoleOutput wrapper held by reference. The wrapper can be told what to do on failure, and in runOne that is to raise the StopToken that every programmer's operation now takes in place of the SignalWatcher scope. I prefer this to checking ferror inside each ConsoleLog method, because the log, the interaction and their callers all share the wrappers' failure hooks.

Because the members are now references, the caller has to keep the wrappers alive longer than the log. The destructor still calls clearBar, so a failure while the bar is being cleared at teardown probably needs a look. The callers in the single run and in the all-programmers run both have to build the wrappers. A test should make a write fail and check that the stop token is raised and that the operation ends.